The simulated-link tests rely on wall-clock timing: elapsed-time bounds, and fixed sleeps before reading the request trace. On a slow or loaded machine they can fail, or they can pass while checking nothing. The tests should assert only on frames exchanged, so they stay deterministic and quick.

Right now RestOfAFailingCycleNeitherWaitsNorSends takes a steady_clock reading around PollCycle. It asserts the cycle ends in under 900 ms, meaning one 300 ms first-byte time-out and nothing more, and then calls SimLink::Settle() so late frames have time to land before Requests() is read. Both halves are guesses about time. The bound fails under load, and the sleep is only a probable wait for stray bytes, not a guarantee that the simulator has finished. What the test actually means is that after the silenced live read, nothing else goes out. The trace already says that. I would drop the timing and make the check a synchronisation point on the link followed by an exact comparison of Requests() against the single frame "C0 0B 0B D6".

I prefer an instance-level s.Sync() that waits for the simulator to drain over a longer Settle. A longer sleep is still a guess, and it slows every test down. The same pattern needs to change in the other suites: the Settle calls before Requests(), including Settle(400), and the MsSince helper with its chrono include. The exact-frame assertion becomes the real guarantee that no frame is sent after the failure.